The lock module's public header exposes pthread. It includes <pthread.h>, and mfc_mutex_handle is a pthread_mutex_t pointer, so every includer depends on POSIX threads and can poke at the mutex directly. The public interface should treat the operating-system mutex as opaque, so the runtime can choose its own mutex. Existing behaviour and tests must keep working.

Today the header includes <pthread.h> and defines mfc_mutex_handle as pthread_mutex_t*. The table gives each slot a pthread_mutex_t and guards itself with std::mutex. The implementation calls pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock directly. I want the header to declare only an incomplete system-mutex struct and make the handle a pointer to it. Everything pthread-specific moves into one internal wrapper with lock, unlock, try_lock and a scoped guard, which the table and the lock calls use. Using the same wrapper for the table guard keeps the code on one primitive. I drop std::mutex instead of keeping it beside the wrapper. try_lock returns a bool, so the check in free turns into a negation rather than a comparison with zero.

One test breaks. CreationWithoutASystemMutexGivesItsSlotBack builds a non-empty handle from a local PTHREAD_MUTEX_INITIALIZER, and that no longer compiles against an opaque type. Instead the test gets a real handle from mfc_mutex_init and keeps a copy. It then checks that the failing init leaves the existing handle untouched, still equal to the copy, and it frees the handle with mfc_mutex_free so nothing leaks. Other tests or callers that relied on pthread_mutex_t through this header probably need the same look.